The Print Mass in Base dialog builds its Yes/No choice by hand from a group box, a button group and radio buttons. Tests have to dig out the radio buttons by searching the group's children. The choice should be a numbered radio group instead, so that code and tests can select or click an item by its index.

At present TPrintMassForm builds a QGroupBox and a separate QButtonGroup. It lays the No and Yes radios out in a grid and reads and writes the choice through PrintMassItems by button id. The input-commands test reaches the Yes radio with findChildren<QAbstractButton*>().at(1). That relies on the order of the children and breaks quietly if the layout changes. I want a reusable TRadioGroup with a caption and item labels. It should have ItemIndex and SetItemIndex, an Item(i) accessor, and an Items() button group whose idClicked signal fires only for real clicks. The form then keeps just PrintMassGroup and uses kNo and kYes as item indexes.

A few edge cases matter. Nothing is selected at first. Selecting an item from code should not count as a click. An index that names no item should leave nothing selected, and Item should return null when the index is out of range. The toolkit test covers these cases. In this test I only need to replace the children search with PrintMassGroup->Item(1)->click() and include the new header. I still need to check the form's header, because the type of PrintMassGroup has to change and PrintMassItems has to go.